When two eras are being compared, the point readout (lblInfo and lblMap, plus the status line) always describes the main era. The sheet and map information is therefore wrong whenever the pointer is over the second era. This happens in the other pane of the side-by-side view, on the far side of the swipe, or inside the lens. The readout should describe whichever era is visible under the pointer, at that era's own position. Over the divider between side-by-side panes it should keep what it last showed.

Today Show_PointInfo stores the viewport and pointer position and calls showReadoutFor. That calls computePointInfo, which takes the era from state_.view.eraIndex, the current era. Comparison never enters into it. When compareActive() holds and the pointer is over cboAgeB's era, the text names the wrong era's sheet. In side-by-side mode each pane is a view of its own, so the pixel position probably does not map to the right image point either.

I'll ask the compare code which era is under the pointer. compareEraAt returns an era index and a view position translated into that pane's terms. Its bool result covers the divider: if it returns false I return early, and the previous readout stays. I'd rather thread an era index through than swap state_.view.eraIndex around the call, because that would disturb the rest of the state. computePointInfo and Get_2manSheetInfo get overloads that take an eraIndex. They look the era up with a bounds check and report "なし" when the index is invalid. The old signatures forward the current era, so other callers keep working. The era has to be remembered as readoutEra_ alongside readoutPoint_, so that refreshReadoutDatum redraws after a datum change with the same era rather than the current one.

Era names are long. The readout box needs relayout after its texts change, so I call readoutBox_->relayout() in showReadoutFor. Tests should pin down the following:
- In side mode, a point in the right pane yields the second era's info at the pane-relative position.
- A point on the divider leaves lblInfo unchanged.
- Without comparing, the output matches the old readout.
- An out-of-range era index gives "なし".